When the longpoll watch learns of a new chain tip, the miner does not use the template the node just sent with that news. Instead it waits for the next paced fetch, no sooner than the shortest news interval, and asks the node for the same template again. That adds a delay before mining moves to the new tip and spends an extra request on a large reply. The miner should turn the watch's template into work right away, as long as it came from the node being mined on. It should still fetch normally whenever that template cannot be used.

Today the watch's new-tip callback only sets `tip_news`, and the watch throws away the reply body that carried the tip. `fetch_due_at` then treats news as a paced event. It picks the earlier of `on_clock` and `last_news + kShortestNewsInterval`. When that time comes, `fetch_until_stopped` sends a full `getblocktemplate` through `get_announced_work`. So every new tip costs a wait and a second download of a template we already had.

The watch will hand over its reply through a new `on_new_tip_reply` callback. On the link side I keep that reply, the node it came from and the tip it names. A predicate, `watch_template_waits`, says whether the reply is usable: news is pending, the reply is non-empty, and it came from `mined_on`. When it holds, `fetch_due_at` returns `time_point::min()` so the work is made at once, and it takes priority over the failure wait. No request goes out, so the failure wait and news pacing have nothing to protect here. A reply from a node we are not mining on falls through to the ordinary pacing rules. It is not used, because its template describes another node's mempool and coinbase context.

To build work from a reply I give `GbtClient` an `announced_work_from(std::string)` that runs the same assembly path as `get_announced_work`, with only the template source swapped. I considered parsing the reply on the link side, but that would duplicate `reuse_or_assemble` and the address-script reuse. If the reply does not make valid work, I set `tip_news` again so an ordinary fetch follows, and I do not count it as a node failure. In the taking step the pending reply is always cleared, so a stale reply never outlives the news it belongs to. If a block of ours went in (`after_block`), I drop the reply and fetch instead. That path is unpaced and should stay that way.

`took_work` needs three changes. First, when a fetch lands on exactly the tip the watch announced (`news_tip`), the news is spent: I clear `tip_news` and the reply so we do not build the same work twice. Second, the `after_block` flag on `WorkArrived` is wrong today if another block of ours went in while the fetch was out. That work sits on the tip the earlier block left, not on the one after our latest block. So I post `after_block && !s.block_went_in`. Third, templates can be megabytes, so I note `txn_hex` size before the move. After leaving the locked scope I call `return_freed_memory`, which trims only above a size threshold. The lock guard has to become a scope so the trim runs unlocked.

Related edges need checking. The watch must record the reply's node under the lock together with `tip_news`. When the tip is one we already fetched, `on_new_tip` clears the reply instead of raising news. `number` from `fetch_began` is still used for the book, so a reply-made fetch still shows in the fetch record.

Tests should pin these down:
- A new tip reported by the watch on the mined node produces `WorkArrived` with no added `getblocktemplate` count.
- The same news from another node still paces and requests.
- An unusable reply leads to exactly one follow-up request.
- A fetch that returns the announced tip leaves no pending reply behind.
- A block going in mid-fetch yields work posted with `after_block` false.